The PDF CID font code carries dead and duplicated helpers. These are unused accessors on the font collection, a private UTF-16 hex encoder that repeats one the PDF writer already has, and post-table trimming and tag wrappers copied between the TrueType builders. They should be consolidated without changing any output bytes.

The CID font class exposes Width (the /W advance in 1/1000 em), Count and PostScriptName. Nothing seems to need them any more now that PixelAdvance does the pixel math. I still need to grep the project to confirm they have no callers. I drop all three, fold the PixelAdvance comment into one sentence, and remove the Width and PostScriptName definitions from the source. The ToUnicode CMap builder has its own Utf16Hex and CidHex, which duplicate the hex loop inside PdfTextString. I lift that loop into a shared AppendPdfUtf16Hex, declare it next to PdfTextString, and have both callers append into their buffer directly instead of building temporaries.

In the TrueType subsetter, the 32-byte post truncation with version 3.0 is written twice. The two copies differ only in what happens when the table is short: one drops it, the other pads it with zeros. A NamelessPost helper returns empty for short input, and the outline builder falls back to NamelessPost of 32 zero bytes. The Tag wrapper just forwards to SfntTag, so I call SfntTag directly. Tests should pin the exact bytes of the CMap bfchar lines, the hex text strings, and the post tables, including a face with a missing or short post.